The number of recordings examined per query is fixed at fingerprint::kCandidatesExamined, so no caller can widen the search. Hard queries under noise or voices often lose because their right recording never ranks that high. Callers, including the sweep tool, need to set that number per query.

Today Nominate gathers hits, groups them into runs per recording, then partial-sorts and keeps the best min(runs.size(), fingerprint::kCandidatesExamined). That cap is a compile-time constant, unlike the other effort knobs, so MatchQuery's second pass cannot examine more recordings than the first. I'll give Nominate a `candidates` parameter and use std::min(runs.size(), candidates) directly; both operands are size_t, so the explicit template argument is no longer needed. The header comment must say "at most `candidates`" in place of the constant.

I'm passing a plain count rather than the whole MatchEffort, so Nominate stays independent of matching's effort struct. MatchEffort gains nominated_candidates, defaulting to the constant, so FindMatches keeps its current behaviour by default. The second pass of MatchQuery doubles it along with the realigned and outline counts. The sweep tool gets an optional argument that sets all three. A zero count yields no nominees, which is worth checking. A test should pin down that nominees never exceed `candidates` and stay ordered by band hits.